Tests that check Qt widgets have no shared way to reach a widget by its object name. Each test has to look widgets up by hand. If a lookup comes back empty, the test crashes or gives an unclear failure when it should report which widget is missing. GUI tests need a common, self-reporting way to locate named widgets.

This header holds the shared test helpers: a fake secret store and `modeOf` for reading file permission bits. It has nothing for widgets yet. I'm adding a templated lookup that defaults to `QWidget` and takes a root `QObject` plus a name. A bare `findChild` never matches the root object, so the helper checks the root first. When the root's name matches and `qobject_cast` succeeds, it returns the root. Otherwise it falls back to a recursive `findChild`. That makes it work both when a test hands in a top-level dialog and when it hands in a container.

I use `EXPECT_NE` rather than `ASSERT_NE`, because `ASSERT` can only be used in functions returning void. The failure message includes the missing name, and the helper still returns null, so callers must not dereference blindly. `QWidget` needs its include. I'm also pulling in `<fstream>` and `<set>` for the tests that will use this header.